The main window and its product panels talk through Windows-style message events: a message id plus wParam/lParam, dispatched in each class's event() override. The window uses this to redraw a page and to reset the column when the pointer moves onto a panel. Panels reach back to the window through a parent-widget cast. Nothing is type-checked and the calls are hard to follow and test. The window and its panels should talk through typed calls and Qt signals. Behaviour must not change: page redraw modes, column reset on hover, and panel activation.

Today the dialog's event() override catches CWindowMessageEvent and switches on the message id. WM_SHOW_PAGE calls RedrawPage with wParam and lParam cast to int. WM_RESET_COLUMN calls ResetColumn. WM_DEVICE_STATE is acknowledged and does nothing. SelectProduct and ShowPage send WM_SHOW_PAGE to the dialog itself, which is an indirect way to make a plain member call. The panel base does the reverse. Its mouseMoveEvent and enterEvent send WM_RESET_COLUMN to parentWidget(), and its own event() handles rescan, release-port and reenter-print-mode. The dialog also writes the panel fields m_active and m_area directly.

The main problem is the coupling. Panels assume their parent is the dialog and that it understands an integer message. Writing the panel fields directly is also how the dialog pokes panel state. The WM_ layer has no type safety and hides who calls what. The DTC and manual panels are built with only the dialog, but the upgrade panels already pull in KestrixDlg and worker-thread code. That coupling is what I want to cut.

My plan is to move PanelBase into gui/controls so that it does not depend on the shell. Its constructor will take an owner widget plus a host interface. The dialog passes itself twice for the upgrade panels and the generic panel. The panel's hover handling becomes a PointerOver signal. In CreatePanels the dialog connects every panel's signal to a lambda that calls ResetColumn. I prefer a signal here over a host-interface call because the manual and DTC panels are built without a host. A signal works no matter who owns the panel. RescanPort becomes a real method that still checks the active flag before calling OnRescanPort. The dialog's own WM_SHOW_PAGE sends become direct RedrawPage(page, mode) calls, so the dialog's event() override can go completely. WM_DEVICE_STATE never did anything, so dropping it loses nothing.

One edge case is the loop in CreatePanels. It runs over all of m_panels, so every slot must be non-null by then, including DTC and manual. The existing code fills each slot when it is null, and I should check that the array only holds those six panels. Another is the timing of redraws. The message was sent synchronously, so RedrawPage already ran inline. Calling it directly should keep the same order relative to ShowInArea and the manual panel's show timer.

Encapsulation comes along with this. I will replace m_active and m_area writes with SetActive(bool) and SetArea(QRect). RedrawPage and the test will read Area() and IsActive(). The int flag 0/1 becomes a bool. The RedrawPage background blit reads Area() once into a local, and the drawn rectangle stays the same. The include paths for PanelBase change, and WindowMessages.h is dropped here. Whatever still needs WindowMessages elsewhere probably needs a separate look.

In the tests, the main-window test should call dlg.RedrawPage directly instead of sending WM_SHOW_PAGE. It should keep checking the mode semantics: mode 1 for the last page draws nothing, mode 2 clears the last page, the next mode 1 draws again, and an unknown page draws nothing. The assertions for WM_DEVICE_STATE and WM_RESET_COLUMN go. The m_active and m_area checks become IsActive() and Area(), including the drag test, where the area must follow the window. It would also help to pin down that hovering a panel resets the column through the new signal.